The Flexy test sources have drifted from the project's formatting style. Several brace-initialised JSON helpers use hand-aligned columns. Some calls run past the column limit, and a few bodies and loops are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them. That creates noisy diffs for anyone who touches them and hides the real edits in review. The goal is for this test file, and its sibling Flexy test files, to match the formatter's output exactly, with no change in what any test builds or asserts.

The helpers at the top of this test file, Endereco, Pessoa, Empresa and Pedido, build net::Json objects with brace initialisers whose pairs were lined up by hand into columns. The padding is uneven: for example, Pessoa pads "email" and "gender" differently from "identityNumber". Pedido packs two pairs per line. Campo is a single-line function. In the body of OrdersMapIntoTheClientDatasets, the Executa insert into PEDIDO_001 is one long line. The shippingMethod and orderGatewayInfo initialisers, and the pagina array, are wrapped by hand. In FailedOrOrphanOrdersLeaveNoRows, the loop over eventos is split across two lines even though it fits on one.

None of this is a behaviour problem. The trouble is that the formatter disagrees with every one of these choices. Whoever next edits the file and formats it gets a pile of unrelated whitespace churn mixed into their real change. I would rather take that churn once, on its own, so later diffs show only intent.

I could protect the hand alignment with formatter-off markers. Those columns are already inconsistent, though, and keeping them means every new field has to be padded by hand. I could also tweak only the lines that exceed the limit. That leaves the file still not idempotent under the formatter, which is the whole point. So I simply accept the formatter's output. Long initialisers break one pair per line, as Pedido does. Shorter ones either stay bin-packed with realigned columns, like Endereco and Pessoa, or move onto a fresh indented line after the opening brace, like Empresa and shippingMethod. Campo gets a normal three-line body, and the eventos loop collapses onto one line.

The edge cases are all about not changing tokens. Brace-initialised JSON is sensitive to nesting. An extra or missing brace turns an object into an array or the reverse, so only whitespace and line breaks may move. The orderGatewayInfo value in particular has triple-nested braces that must survive intact. The trailing comments "// already in the ERP" and "// a quoted amount reads as 0" must stay on the element or statement they describe. Multi-line string literals passed to Executa must be split only between adjacent literals, never inside the SQL text, so the concatenated statement stays byte-for-byte identical. The same rule applies to the raw JSON strings in servidor_.On.

The same pass has to cover the sibling Flexy test files, or the tree stays half-formatted. The FlexyRetorno tests have long Executa inserts and a GravaConfiguracao string concatenation. The FlexyCorpos tests have the bar-code case table with trailing comments and the campos vector in CustomerAsPersonOrCompany. The FlexyPassagem helpers Pedido and Item have hand-packed address and item initialisers. Other test files in the directory probably need a look too, so that the whole set formats cleanly in one go.

There is nothing new to pin down with a test, since behaviour must not move. The check is that every existing test in these suites still compiles and still passes with the same expectations. Running the formatter a second time over the touched files should also produce no further changes. If any test's outcome changed, a brace or literal boundary moved and the edit is wrong.